GitHub annotations from the scanner's GitHub output can point at the wrong file or none at all. On Windows the file= property carries backslashes, which the runner does not read as path separators. A path that begins with '=' is misread because the runner takes that character as the separator. Annotations should land on the right file on every system.

Today GithubPrinter::path_field only runs the path through command_escaped. On Windows the path keeps its native separators, but the runner expects '/' between names, as the repository's paths have everywhere. So I turn every character that platform::is_separator accepts into '/', which means this file now needs platform/files.h. A path whose first character is '=' is also a problem, because the runner reads that '=' as the separator between the property name and its value. Putting "./" in front keeps the path pointing at the same file and keeps the '=' out of first place. Escaping stays last so that its rules apply to the final text. Checking for '=' after turning the separators into '/' means the check sees exactly what the runner will read.

Alongside this, the finding interface gains a per-line occurrence count, which SARIF probably uses. Here I only match the new signature and leave the argument unused. The existing printer tests already pass 0 for it. A test should pin a backslash path coming out slashed on Windows, and "=a.dat" coming out as "./=a.dat".